Photographs are decoded in parallel, and nothing stops several large ones from being decoded at once. Each picture that passes the pixel-budget check can still be decoded alongside others. A batch of huge photographs can then together exhaust memory. Decodes should share a common memory allowance. A decode that would exceed it should wait until earlier decodes finish, instead of all of them allocating at once.

Today each reader checks its own picture against the pixel budget and then decodes it. Colour-feature extraction in computeImageFeatures and the upload path in decodePhoto both decode full or reduced images. Several threads can do this at the same time, and the per-image check says nothing about the total. I want a process-wide budget that a decode holds for its lifetime. That works as an RAII object, ksr::DecodeBudget, whose constructor blocks until its bytes fit and whose destructor releases them. A pool or thread-count limit would cap concurrency regardless of size, which is wasteful for small photographs. bytesFor(size) charges four bytes per pixel twice, covering the decoded image and its copy. A reservation larger than the whole budget must still proceed alone rather than deadlock. In decodePhoto I take the size from scaledSize when one is set, and I hold the reservation until the upload copy exists. For colour features I need the decoded size before decoding, so I add a small helper that mirrors the Reduced path. decodePhoto now names the format from the content, falling back to the lowercased suffix.

The test should pin down the arithmetic and the blocking. bytesFor(16000×16000) must equal 2·4·16000·16000. While that reservation is held, a second small reservation on another thread must still be waiting after a short delay. It must complete once the holder is released.